The every-window test only visits each browse and the form its Insert button opens. It never reaches the quick filter's input windows, with the text (User) window's expanded range view among them, or the date calendar a form opens. Those windows are never checked for whole texts, columns and screen-reader names. Also, every drop list starts empty, so nobody notices when a drop list is named by the value it holds instead of its prompt. I want the same checks to run over these windows too, with a choice held in every drop list, so that naming and layout faults in them are caught.

Today `forEveryWindow` opens the zip table and starts each procedure in `kProcedures`. It waits for the browse, runs `check` on it, clicks the first enabled `?INSERT` button, runs `check` on the form and then cancels. The tables behind the forms' drop lists are empty, so a drop list holds nothing. The sharper naming check, `expectNamedForItsUse`, only tells a name from a value when a control holds a value, because it asserts that the heard name differs from that value. Without data it cannot catch a drop list named by its value. So before the procedures run I add one row to each choice table the forms draw on. Songlist gets a title and a Print field of "Yes", probably because its drop list filters on that.

Two more kinds of window need reaching. When a browse has a `?XQFILTERSTRING` child it has a quick filter. For each gesture I press Ctrl+Q on `?BROWSE:1`, wait for the active popup to be a QMenu, and take the first enabled action whose object name starts with the gesture letter: 'U' for the text window and 'W' for the wildcard one. "First" means the first column's entry. I trigger it and hide the menu. Then I wait for the window titled "Instring for Filter" or "WildCard for Filter". If its `?BADV` button is visible, I click it, expect the title to become "Inrange Filter", and check that expanded state as well. Then I close the window with `?BXCANCEL`. The visibility guard matters because the advanced option probably does not apply to every column or gesture.

The calendar is reached through a form's `?CALENDAR` button. I find its window by `CalendarDialog::title()` rather than a hard-coded string and close it with Escape. The waiting, checking and settling are the same for all three windows, so I put them in one helper. It awaits the titled window, runs `check`, closes it, and waits until the window is gone or hidden. Then it calls `settle()`, because the window underneath only takes input again once its own thread has seen the dialog close. Without that step the next Ctrl+Q or the Cancel click could be lost.

Running the checks over the calendar exposes a real fault in `expectColumnsWhole`. `BrowseList` has no meta-object of its own, so `findChildren<BrowseList *>` matches by QTableView's meta-object and returns every table view. That includes the calendar's internal day grid. The check then static_casts that view's model to `ListModel`, which would be wrong for the grid. The fix is to iterate QTableViews and keep only those that `dynamic_cast` to BrowseList. I considered adding Q_OBJECT to BrowseList instead, but this keeps the fix inside the test.

The checks themselves also have to hold on these windows, and that takes work elsewhere. The calendar's widget and its parts ("qt_calendar_calendarview", the month buttons and the year edit) come without names, so the dialog gives them some. Drop lists become a dedicated box type so that they are named for their use. Buttons and other controls that show text are named by that text without spacing blanks. `spokenName` moves into a shared prompt module so that it is used the same way everywhere. Pieces the toolkit builds inside a control, such as a popup, a spin box's entry or a list's header, count as part of that control.

The test should pin down several things. Every quick filter gesture opens its titled window. Expanding switches to "Inrange Filter". Each window, and the calendar too, passes the supplied check and then closes. Every drop list holds a choice and is still named by its prompt rather than that choice. Column checks look only at browse lists.